Name tests in path steps such as child::foo or attribute::bar run very often during evaluation and are currently slower than they need to be. Each candidate node pays indirect calls just to compare its local name and namespace. Name matching should be cheaper while giving the same results, including for namespace nodes.

Today the Kind::Name branch of NodeTest::matches checks the node's kind against the principal. It then calls node->localName() and, for anything but namespace nodes, node->namespaceURI(). Those go through Node's interface, and the comment I am about to add describes them as virtual calls per node. Once the kind matches the principal, I know the concrete type: only element or attribute nodes can reach this point outside the namespace case. So I can static_cast to ElementNode or AttributeNode and read their qualifiedName() record directly, comparing its localName and namespaceURI fields. Namespace nodes keep the old path: local name equals the test's name and the test's namespace is empty.

I am relying on principal only ever being Element, Attribute or Namespace. I should confirm that before trusting the cast. Related hot-path work makes nextSibling an inline fast path over next_, with the slow path in a private readNextSibling. Tests should cover name tests on elements, attributes and namespace nodes, with and without a namespace, and mismatches on local name or URI.